A scheduler timer that fires while another thread is holding the scheduler, for example while it is re-arming for a follower report, is silently dropped, so a due scheduling pass never runs. Any pass that falls due during such a window should still run, and no wakeup should be lost to a race between threads.

Today SchedulerRun simply tries busy.exchange(true) with acquire ordering and returns if someone else holds the scheduler. Nothing records that a due pass was wanted, so when the holder finishes RunHolding it stores busy false, sees rescheduleWanted false, and returns. The timer's work is lost. ScheduleNext already avoids this by setting rescheduleWanted before trying to take over, and RunHolding re-checks that flag after letting go. I make SchedulerRun set rescheduleWanted the same way, so the holder picks the pass up when it releases.

That handoff is only sound if the holder's "store busy false, then load rescheduleWanted" and the requester's "store rescheduleWanted, then exchange busy" cannot both miss each other. Release and acquire alone allow that store-load reordering, so I drop the explicit orderings and use the default sequentially consistent operations on both sides. A comment notes why. A test should have a timer fire while a ScheduleNext-initiated hold is in progress, then check that a scheduling pass still happens afterwards.